The player interface is gaining two things. The first is a paused state that is reported even when the player pauses by itself: libmpv keeps an item open at its end and pauses there. The second is a way to keep captions above the controls that lie over the bottom of the picture. The test player has neither, so it no longer satisfies the interface. Tests cannot model a player that pauses at the end of an item or resumes on its own, and cannot check where captions are asked to sit.

The fake player tracks a rate, a time, a duration and loaded ranges. Its finishItem only emits playedToEnd, so it models an item that simply ends. The real mpv player keeps the item open: it pauses first, and then reports the end. Code that decides whether something is "playing" now needs a paused flag that follows the player itself, not what was last requested. The live path, for instance, apparently stops setting isPlaying by hand. So the fake needs isPaused backed by m_paused. It starts true, because a fresh player has not been asked to play. It is kept across items, as the interface comment says. It must not flip while the player waits for data, which is exactly the case where rate() drops to 0 but the player is not paused.

I will make finishItem out of line so it can set paused, emit pausedChanged, and only then emit playedToEnd, in that order. I will add setPaused so tests can simulate the player pausing or resuming by itself. play() and pause() probably also need to update m_paused and emit pausedChanged, which I still need to check. For captions, recording the share in a public captionInset field (0 by default) is enough for tests to assert what the app asked for. Tests should pin down that order at the end, that a stall leaves the player not paused, and the inset value that gets passed through.